Two death tests for cut file views both need to fill the process's mappings up to the system's map count. Each does it with its own copy of the same loop: it maps single anonymous pages whose protections alternate, so that neighbours never merge, until mmap fails or a million pages are held. The copies can drift apart, and a reader has to check that they really do the same thing. I want one shared way of reaching the count that both tests use, with each test keeping only the part that is its own.

Today two tests each map pages up to the count inline. AtTheSystemsMapCountViewsAreRefusedAndACutIsSurvived does it after mapping its views and closing the mapping. TheFirstViewOrBlockNearTheSystemsMapCountIsRefused does it inside its per-case code, then unmaps up to 64 pages from the back so the system itself would still map. The two loops match exactly. Each reserves 1 << 20 slots and keeps going while the size is below capacity. Each maps 4096 bytes, PROT_READ on odd indices and PROT_NONE on even ones, private and anonymous, and stops at MAP_FAILED. The alternating protection is the point: adjacent pages with the same protection could be merged into one mapping and never consume the count.

I'll move the loop into a helper in the anonymous namespace, next to ViewOfWholeFile, and have it return the vector. The comment on why protections alternate goes there, once. Each call site keeps only what is its own: the first test just needs the rest of the count used up, and the second still pops and unmaps up to 64 pages itself. I won't fold the give-back into the helper, because only one test wants it. Returning by value moves the vector out. Its capacity doesn't matter after the fill: the loop condition that used capacity lives inside the helper, and callers only pop.

Behaviour has to stay identical. The same cap and the same page size bound the loop. The loop ends on the first failure, so a vector shorter than the cap means the count was reached. If the reserve or the cap were ever hit first, the tests would behave as they do now, because the logic is unchanged. The second test's guard `!others.empty()` still covers an empty result.

Nothing new needs testing. The two existing death tests are the check, and they should pass as before on the platform where they run: the first survives a cut at the count with every view found damaged, and the second still refuses the first view or block near the count. The code after each call stays the same, so a pass shows the helper fills the count just as the inline loops did.